The source files do not match the project's automatic formatting rules. Trailing comments use two spaces before the `//` instead of one, and a long arithmetic expression in the voice synthesis is wrapped in an awkward hanging style. The goal is for the formatter to leave these files unchanged, so formatting noise stops showing up in real edits.

In this file, the closing comment of the anonymous namespace has two spaces before `//`. Inside `makeVoice`, the expression that builds `value` mixes the base wave, a sine component and an octave-up component. It is broken after the first factor and the first product, which splits one term across two lines. The formatter wants one space before trailing comments. It also wants the whole first term on the line after `=`, with each `+` term below it at the same indent. The song plan tables elsewhere carry the same comment-spacing drift and are being rewrapped too, so this is a project-wide reformat.

I am only moving whitespace and line breaks. The operands, their order and the associativity of the sum stay the same, so the computed samples, and therefore the generated audio, must not change. I will not touch the arithmetic even though the duty and mix terms could be tidied. A useful check is that rendering a voice gives the same sample data as before, and that the formatter reports no further changes when run again.